The host program can install, uninstall and run a service, but it gives scripts and remote shells no way to manage services once they are installed. People want `-list` (with `-t` for tab-separated output), `-status`, `-start`, `-stop`, `-restart` and `-export <name> [file]` commands. Each should answer with an exit code a script can act on and print readable text. The list should show only the services that run this host. Bad or incomplete arguments should fall back to the usage text, as they already do for the existing commands.

Today `ParseArguments` knows only Usage, Version, Install, Uninstall, Service and Console, and `Invocation` carries one `argument`, the definition path or the service name. Anything it does not recognise, such as `-install file`, `-v extra` or a bare `file.xml`, ends up as Usage. The new commands need two more pieces of information. Export takes an optional output file, where empty means standard output. List takes a tab flag. So I add `file` and `tabs` to `Invocation`. In the test's Case struct I give them defaults of "" and false, so the existing rows stay valid and every row also checks both fields.

The parser cases I want pinned down are these. `-list` and `-list -t` both parse, and the slash form `/list /t` does too. `-list` followed by any other word is Usage. Status, start, stop and restart take a service name, with quotes stripped. If the name is missing, as in `-stop` alone, the result is Usage. `-export` takes a name and optionally a file. The file may contain blanks with or without quotes, so `C:\Out Dir\my def.xml` unquoted comes through whole. An unterminated quote, as in `-export "MySvc`, is Usage, and so is bare `-export`. The switches are matched case-sensitively, so `-Start` is Usage. That fits how the existing switches behave, though I should confirm against the parser.

The list must not show every service on the machine, only the ones this host installed. There is already an `IsOwnBinaryPath` check on the service-control side. It probably compares against the running executable, which makes it awkward to test. I expose a pure `RunsHost(binaryPath, hostPath)` instead, and `IsOwnBinaryPath` can probably delegate to it. It accepts the host path quoted or unquoted, compared without regard to letter case as Windows does for paths. The path must be followed by `-s`, by trailing blanks, or by nothing at all. Any other tail does not count: `-c x` is the console form, not a service. A path in another folder does not match, and neither do an unrelated svchost line or an empty string. A dedicated test table covers exactly those cases.

Beyond the parser, `main` has to dispatch the new commands to a new set of service command functions with distinct exit codes. The state-name helpers `StartTypeText` and `StateText` move out of the current service wrapper, probably into that new code. A program-level test should walk through status, start, stop and restart against a running service, a failing one and a missing one, checking the exit codes and the text each prints. It should also check that export writes back the installed definition byte for byte.